Between a scoring click and the end of the next turn's roll, the categories' tooltips and their screen-reader names still offer scores, even though the scorecard takes no clicks. They should offer nothing until scoring is actually possible again, so that neither sighted nor screen-reader users see offers they cannot take.

Today `DiceStand` says the dice can be scored whenever they are not tumbling and the roll button is not hidden. After a scoring click the scorecard frames are probably disabled until the next roll, but `DiceStand` does not look at that. While the click pumps events, the tooltips and accessible names still offer scores. The updates are also scattered. Some places call `ShowScorePreviews` and `UpdateAccessibleNames` together. The lamp, die-roll and die-click paths call only the names, so previews can go stale. In `RollTheDice` the final refresh runs before the scorecard is re-enabled, which a stricter check would get wrong.

I will rename the check `CanScoreNow` and add `fraTopScorecard->isEnabled()` to it. I will fold the preview update into one `DescribeTable` that every table change calls, and move the end-of-roll refresh after the scorecard is enabled. A test should catch Chance's tooltip during the first pump after clicking Fours and expect it to be empty. "Scored 12" should still appear on Fours afterwards.